The image decoder's JPEG coefficient bound is only tested against progressive pictures. A sequential colour JPEG that sends its scans over and over makes libjpeg decode each pass again, so it also costs far more than its pixel count suggests. The tests need fixtures that build such a picture, showing that a few repeats still decode while many are refused under tight limits.

The test helpers can build baseline, progressive, refinement, per-coefficient and arithmetic JPEGs, but none that is sequential and split into several scans. A repeated-scan picture only costs extra work when the picture has several scans. libjpeg decodes each of those again, while a single scan is read once. So I need a sequential mode with one full 0..63 scan per component, and a way to send those scans more than once. I chose to splice bytes rather than write a custom scan script. Everything up to the first 0xFFDA start-of-scan marker is kept. The stretch from there to just before the trailing 0xFFD9 is copied `times` times, and a single end-of-image marker is added. If no start-of-scan marker exists, the helper throws.

The test should show that a 64 x 64 colour picture with its scans sent 4 times still decodes under the 128 x 128 cap, and that 24 repeats are refused.